Trimming a NURBS surface with several contours of the same orientation gives wrong results when those contours nest or overlap. Two clockwise holes, one inside the other, or two clockwise holes that overlap, should together cut the union of their areas. Two counter-clockwise outlines in the same arrangement should together keep the union of theirs. Today the result depends on where a contour falls on the cell grid, so parts of a hole can be filled or parts of a kept region dropped. The union rule should hold everywhere, on flat and curved patches alike, with every kept area covered exactly once.

The trimmed shell evaluates the surface on a grid of (u, v) cells. A cell that no contour edge reaches is kept whole as a quad, or left out, according to its winding number. Every other cell is clipped against the contours and handed to the polygon tessellator. Those two paths do not agree on a rule. The untouched cells already follow winding, but the clipped cells go through GLU. GLU's default winding rule is odd, and this code probably never changes it. The built-in back end treats the first loop as the outline and the rest as holes. So where two clockwise squares nest inside the unit square's outline, a cell on the inner square sees winding -1 there. Under the odd rule that region can come back as kept, even though the neighbouring untouched cells are correctly dropped.

The fix is to adopt one rule everywhere: kept is where the contours wind a positive number of times. For the clipped cells I plan a tessellation entry point that sets GLU's winding-rule property to positive. That means the loader must also resolve gluTessProperty. I will pull the lazy creation of the tessellator out of TessellateWithGlu so that both entry points share it.

Most reached cells are crossed by a single contour exactly once, so their two pieces are simple polygons. For those I would rather cut the kept piece myself than send every such cell through GLU. Ear clipping that refuses an ear whose triangle holds another point, even on its border, keeps every vertex. Keeping every vertex matters because neighbouring cells share border points and need to match. The cells where contours meet still go to the tessellator.

Several edge cases need care. Degenerate runs of collinear points can be left when no ear remains; I should accept that case and not fail. Points lying exactly on a cell border need a consistent position along the border. Without GLU, the built-in back end still uses the outline-and-holes model. I will document that limitation in the header rather than pretend it follows the positive rule. The header's description of the trimming rule needs updating to state the union behaviour and which rule applies to which kind of cell.

The test should pin down the union behaviour for every kind of cell and on both a flat and a curved surface. I will use FlatPatch over the unit square, which is one cell. I will also use a bicubic patch whose control points are raised over two interior points, so the grid splits into many cells. The cases are:
- nested clockwise squares, whose kept area is 1 − 0.36 and which have no face inside [0.2, 0.8];
- overlapping clockwise squares, whose kept area is 1 − 0.46 and which have no face in their common part;
- nested and overlapping counter-clockwise squares, whose kept areas are 0.64 and 0.46;
- a clockwise 64-gon of radius 0.3, which crosses most of the cells it reaches exactly once and so exercises the single-crossing path.

The exact polygon area of the 64-gon is half of 64 times 0.09 times the sine of 2π/64.

To check coverage I will sum triangle areas in parameter space from the shell's vertexParameters. That sum shows a region that is covered twice or missed as a wrong total, to within 1e-4. I will combine that with the existing NoFaceInside helper for the holes, and add a small helper that builds a closed square in either orientation. Each case also asserts that ComputeShell returns 1; failure messages name the case, and the area check's message also says whether the surface is the curved one.